When the command-line tool runs under Wine, vez470.exe often fails to exit and hangs at shutdown after doing its work. The hang seems tied to quoting shell words inside the port worker threads. The tool should exit cleanly every time, and shell-word quoting must behave exactly as it does today.

Today shellWord checks its argument against a static QRegularExpression that accepts only ASCII letters, digits and the characters /._:+@%=,- across the whole string, except that $ also lets a single trailing newline through. If the text matches, it is returned unchanged; otherwise it goes through quoted(). shellWord is called from the port workers. A regular expression first matched in a worker thread leaves per-thread state behind, and cleaning that state up at process exit is what probably hangs under Wine. Moving the regex to another thread or warming it up early would still leave us depending on PCRE's thread handling, so I am dropping the regex from this function entirely.

I will replace the match with std::all_of over the QChars. It compares each character against ASCII ranges and checks it against a QStringView holding the same punctuation. The anchored + in the pattern rejected empty strings, so the new check has to require non-empty text. Otherwise an empty argument would come back unquoted. Non-ASCII letters must still fail the check. If this was the file's only use of QRegularExpression, its include can go, and I need to add algorithm. A test should cover the empty string, plain paths, every allowed punctuation character, spaces, quotes and non-ASCII input, and confirm each gives the same result as before.